When an index is opened, the engine decides whether its keys can be trusted cheaply by checking that the index file was written after the table. That guess fails in several ways. A table copied or restored keeps a time that can look older than the index. Another program can write either file. Two writes can land in the same clock tick. In each case stale keys pass the cheap check. Cheap loading should be kept only for an index that this engine wrote while the table was exactly as it is now. Every other index must be checked in full.

Today loadTags calls identityOf on the table's path and sets writtenAfterTable when the index's writtenNanoseconds is later than the table's. When that holds and keysLookCurrent passes, the keys are used as read. Otherwise buildKeys remakes them from the records. The test rests only on the order of two modification times. Modification times can be set by copy or restore tools, shared by writes in one tick, or made by a program that keeps whole seconds. Nothing in the index says which table it describes or in what state. A table swapped for a different file at the same path would also slip through.

I want the index to carry a record of the table it was made against: device, inode, size, modification time and change time. On load, that record is compared with the table as fstat sees it through the open descriptor. A change time cannot be set by ordinary tools, so a restored or copied table fails the comparison. An index without a valid record fails too, whether it is ours from flush or one another program wrote. identityOf therefore gains a descriptor form, and FileIdentity needs changedNanoseconds. The cdx side needs a way to build and read the stamp, with a mark and a hash so that stray bytes are never taken as one.

The stamp cannot go in when flush writes the index, because the table may still change afterwards. So flush writes an empty stamp by passing a null table to buildCdx. Later, once the table's last change by this opening is made, stampTable writes the stamp into the existing file in place at kTableStampAt and calls noteFile again. That way our own later check does not see the index as changed elsewhere. The call site for stampTable, probably where the table is closed or the write lock given up, still needs a look.

Stamping is only honest when the keys are known to match the records. I keep a proven_ flag. rebuild sets it, since it works from the records under the write lock. checkTableUnchanged, run from catchUp as the lock is taken, clears it if the table's identity differs from tableSeen_, which loadTags fills in. A table written by anyone between our read and our lock therefore leaves the index unstamped, and the next opening does a full check.

There is a further trap. If our stamp records a change time, and a later write lands in the same coarse clock tick, that write gets the same change time and the stamp wrongly holds. So settledIdentity waits, polling CLOCK_REALTIME_COARSE in short sleeps for a bounded count, until the clock is past the table's change time. If that does not come in time, or the change time has a zero nanosecond part (a file system keeping whole seconds), it gives up and no stamp is written. That costs only a full check next time, never wrong keys. A failed open, write or close of the index is reported as kErrWrite.

Tests should check several cases. An index whose table was rewritten, truncated or replaced after stamping gets fully checked. So does an index copied alongside a restored table, and a freshly flushed but unstamped index. After a clean write and close, the stamp lets the next load take the cheap path. When another writer touches the table between our load and our lock, no stamp is written. A corrupted stamp byte must make the stamp not read at all.